Undo of edits is unreliable once records have been added or deleted. An entry remembers a feature by the id it had when logged, or else finds it by shape. So undo can change the wrong one of two features with the same geometry, or miss a feature that got a new id when an earlier undo restored it. Worse, when the data set refuses one reversal, undo keeps going, commits the rest and drops the refused entries from the log. Undo should act on exactly the feature each entry changed. If any write in a group is refused, data and log should stay as they were and the data set's message should be shown.

Today `undoEntry` returns a bool, and that bool mixes two cases. One is "there was nothing to reverse": the feature is gone, or the record set is not updatable. The other is "the data set refused the write". `UndoLastEditGroup` treats both alike. It drops the entry from the log, moves on through the linked group, then calls `editor.Commit()`. A refused delete or update therefore disappears from the log, and the rest of the group is committed. The error the record set reported is lost too. Only `editor.Error()` surfaces, and only when the commit itself fails.

Finding the record is the other weak spot. `FindRecordOfShape` takes the logged id as a hint. It accepts the hint when the shape there matches, and otherwise searches by shape. An id taken at logging time probably stops meaning the same record once deletes and re-adds happen in between. Undoing a delete adds a fresh record with a fresh id, so older entries about that feature hold an id that points nowhere, or at something else. The shape fallback then picks whichever identical or near-identical feature the search returns first. That is the wrong target when two features share a geometry.

I want ids followed, not guessed. Each entry gets the editor's revision at the moment it is logged. `LogEdit` takes that as a new argument, so its callers in the edit run pass `editor_.Revision()`. When undoing, I ask the editor to follow the id from that revision to the present. The shape is then a confirmation, not a search. If the followed record's shape no longer matches, something outside the log changed it, and the entry is skipped rather than applied to some look-alike. The shape search stays only for entries whose id was never known, so the hint parameter leaves `FindRecordOfShape`. Every other caller of it needs a look and an update. For following to work, the editor has to hear about what undo itself does. A reversed add is a deletion, and a reversed delete is a restoration whose old id, at its old revision, now maps to the new record id. Each reversed entry also takes the current revision, because it is re-logged as the change just written.

The outcome becomes three-way: written, skipped or failed. Failed carries the record set's `lastError()` when there is one, and `editor.Error()` otherwise. In `UndoLastEditGroup`, a failure stops the loop and rolls the editor back. Every entry taken so far goes back onto the log, including the one that failed, so its push into `undone` has to happen before the attempt. The error returned is that failure, not the commit's. On the delete reversal, the entry's id is cleared before `addNew`, so a refused add never leaves a stale id behind. The id is set only after `update` succeeds.

Edge cases: an entry with a negative id must not reach `Follow`. A restoration is noted only when the logged id was known. A group where everything was skipped still commits. It is only a failure that restores the log. On the edit-run side, `StoreValues` now reports refused values, which fits the same rule that a refused write is an error and not a silent success.

Tests should pin down several cases. Two features have identical shapes, one is edited, and undo reverts exactly that one. A feature is edited and then deleted, and undoing both restores it and reverts the edit on the restored record under its new id. A feature changed outside the log is skipped, not overwritten. A forced write failure in the middle of a linked group leaves the data unchanged, leaves the log count and contents unchanged, and returns the data set's message.